A board's reply can stay within the byte limit yet hold so many JSON values that parsing it costs seconds and gigabytes. Such a reply should be refused before it is parsed, with a clear "exceeds a limit" error that callers can tell apart from other failures.

Right now `Posted` runs `easy.perform()` and keeps the status. The body is then parsed into a document with nothing to bound it except the byte limit, so a dense reply such as a huge array of zeros gets parsed in full. I want a check right after `perform()` that counts values in `easy.body`, stopping once it passes `timing.replyValues`. If the count is over, it throws `t_common::BoardLimits::Exceeded`. The message wraps `easy.failure(...)` so it keeps the transport's origin text and carries the `BoardLimits::refusal` wording ("the reply", "<n> values", "nothing of it was used"). A cheap counter that can stop early is better than parsing first and rejecting afterwards, because the cost is in the parse itself.

Callers have to let this exception pass through with its type intact. The calibration widget, for example, should rethrow `Exceeded` rather than clearing its page. Tests should send a reply whose array alone holds as many values as the limit through both a plain request and a callback request. They should assert the exception type, that the text starts with the HTTP POST origin and ends with the refusal, and that the callback handler is never called.